tessera-tool's failure output is inconsistent. When the command line cannot be parsed, the message may be prefixed with a command name that was never really chosen. Meanwhile the `--json` report builds its failure and success objects separately, so the two shapes drift apart. The top-level `command` field is also set in more than one place.

Shared card commands that fail during parsing, such as a bad `--serial` value or a card file that is missing or damaged, always exit with status 1. They should exit with 2 when the command line or a file named on it is unusable, matching tessera-card, so scripts can tell usage errors from card failures.

Today ReportFailure prints "tessera-tool" followed by context.command, if it is set, and then the message. With `--json` it builds an object by hand from the report data: command, ok=false, exit_status, and an error object whose kind is "usage" only when status is kExitUsage. The success path in Run builds a different object by hand. It sets ok, exit_status, edition, port and optionally reader, and it relies on the report having had "command" written into it right after the Report is created. Having two builders means the fields drift. The catch for std::exception during parsing hard-codes kExitFailure, so a bad option value from the shared card commands exits 1.

For the exit status, the card library now offers CardCommandExitStatus. It maps CardUsageError and CardFileError to 2 and CardBusyError and anything else to 1. tessera-card uses the same function, so I call it in the parse-time catch instead of duplicating the rules. Failures after parsing keep kExitFailure.

For the JSON, I want a single builder, JsonReport, taking the context, whether the command line was parsed, and an Outcome. An Outcome holds status, message, family and code, and a default Outcome means success. Both ReportFailure and the success path print its result. That lets me drop the separate `data()["command"] = context.command` line, since the builder now owns the command field. I still need to check that JsonReport writes command, edition, port and reader the way the old success object did, and that the error kind still derives from kExitUsage.

For parse errors, the prefix question matters. A CLI11 ParseError means no command actually ran. I still want to record which subcommands were chosen, so I walk get_subcommands().front() down the levels to get something like "pin verify" and store it in context.command. Then I pass parsed=false so the stderr line reads just "tessera-tool: ..." because an unreadable command line is the program's concern, not a command's. The JSON report can still include the partial path, with parsed=false. Edge cases to handle: no subcommand chosen at all, which gives an empty path; a parse error at a nested level; and a report that is mid-step, where StepFailed still runs first. I also need to confirm that context.report exists on the parse-error path before ReportFailure touches InStep.

Tests should pin down several things. A bad `--serial` through tessera-tool exits 2 and tessera-card agrees. A missing card file exits 2. A busy card exits 1. A parse error's stderr line carries no command name while the JSON shows ok=false with kind "usage". Success and failure JSON share the same top-level keys.